The download tool and its service speak to the serial port, download files, the terminal and signals through raw POSIX calls scattered across modules, and they report port failures as bare errno values. Those OS calls should sit behind one platform layer, and failures should be reported portably, so the core code no longer depends on Unix.

In this service worker, SetPort prints a detailed message when the result is 12 and LastPortFailure names a device. It reads LastPortFailure.error as an errno and formats it with std::strerror. It also includes the holder lookup from the port directory. Other modules are moving off raw descriptors. clsSerial now records a DeviceFailure kind together with a std::error_code in LastPortFailure. Holders moves into the platform directory with the other OS-specific code. So this file no longer compiles as it stands: the header path is stale, and strerror expects an int, which it no longer gets.

My fix is small. I point the include at platform/Holders.h and print the error through error.message(). I keep the existing 12 check and the "held by" suffix as they are. The CLI now decides "in use" from failure.kind, but here the result code already means in use, so nothing else needs to change. A test should run SetPort on a busy port and check that stderr still carries the device, the message text and any holders.